The FTP client only lists remote folders with MLSD. Many servers still offer only the "ls -l" or DOS form of LIST. Against those servers the folder list cannot be read. Worse, an operation that checks whether a name already exists takes a failed listing to mean the name is missing. It can then act on wrong information. The client should read folder listings from servers that offer only LIST. When a folder cannot be listed at all, every operation that needs to know whether an entry exists should report that it could not list the folder and leave the server unchanged.

Today ListFolder always sends MLSD. If the request fails, the function returns false. IsExist then folds that failure into its 0, "no such entry". Callers such as CreateFileA, DeleteFileA and RenameFile read 0 as "missing". A delete would answer -2013 for a file that is really there, and a create might go ahead as though no target existed. LoadRemoteFiles returns the generic KTFTP_FAILED when listing fails. On a server without MLSD, all of this goes wrong, and no error says why.

I want to keep MLSD as the first choice, because its facts are exact. I fall back to LIST only when the server shows it does not know the command. That means a reply code of 500, 501 or 502, which I get from a new LastReplyCode on the session. Any other failure is a refusal for that particular folder, so falling back would be wrong there; it stays a failure. I considered sending LIST every time, or sending LIST after any failed MLSD. Both lose MLSD's exactness and hide real errors. Once a server has shown it lacks MLSD, I remember it in m_bListOnly so later listings skip the wasted MLSD round trip. Disconnect clears the flag, because the next server may be different. Parsing LIST output goes in a separate parser, ParseList. It reads both the "ls -l" form and the DOS form. It needs the current time, because "ls -l" drops the year for recent files. It reports failure when a reply matches neither form.

IsExist changes to three answers: 1 when the entry is there, 0 when it is not, and -1 when the folder cannot be listed. A null name still gives 0. A small helper, Lookup, maps these answers to the caller's two codes, and maps -1 to -4001 (KTFTP_CURRENT_DIR_FAILED). Each operation that must know whether an entry exists goes through Lookup, so none of them guesses. LoadRemoteFiles also returns -4001 on failure. The header comments for LoadRemoteFiles, the name operations and IsExist need updating to match, and so does the file's summary comment. Each operation's body in the source still needs checking to make sure it is routed through Lookup.

The tests should run against both kinds of server: one with MLSD and one with LIST only. The file list should have the same count, names and sizes on each. The times need care, because a LIST line gives a recent file to the minute but an old file only to the day. A test should also cover a user who may not list the folder. There, each existence-dependent operation should give -4001 and the server's files should stay untouched.